Every icon button, logo and search magnifier builds its own recoloured copy of its icon whenever its colour or state changes, even when another widget already shows the same icon in the same colour. Colour updates and hover or toggle changes do repeated work. Identical coloured icons should be shared, and a missing or unknown icon should still just draw nothing.

Right now KrButtonWithTwoIconCustomColour::updateIcon calls KrDrawing::copyIconInColour twice. It keeps the two results as owned drawables and sets them to nullptr when a name is empty. paintButton then checks both pointers before drawing. The other widgets follow the same pattern: the one-icon button, the MIDI export button, the info panel logos and the search box magnifier. Each one copies and recolours eagerly, on every colour or state change. I want to route all of them through KrIconWithCustomColour and give it a setIcon(name, colour) method. That method only records the request. The drawable is fetched lazily, on the first getDrawable or drawWithin, from a shared KrColouredIconCache, and drawWithin does nothing when there is no icon.

A per-widget memo would not share anything across widgets, so I'm not taking that route. For this button, both icons get a setIcon call. The "draw nothing unless both icons exist" rule stays, now checked through getDrawable. The cache instance can be null, and that must give no icon. Tests should pin down four things. An empty or unknown name draws nothing. Calling setIcon again with the same name and colour keeps the fetched drawable. Changing the name alone still refetches. The starting colour still gets built.